Reading a Quillmark document from disk is currently tied to the Qt shell. A headless command-line export needs to open a document, fall back to the new-document barcode, and report errors on stderr, all without Qt. Document reading should be usable outside the GUI so export can share it.

Today ReadDocumentFile and the CDocumentRead struct live in the document header. They return a CDocument::OpenResult and build QString messages. The work itself is plain byte reading: a size cap with kMaxDocumentBytes, a head sniff to tell an oversized document from a foreign file, and LoadBarcode with its exception mapping. I'm moving that into a cli/document_file unit. It will return CDocumentFile with its own Result enum and std::string messages, and both the shell and the export run will share it. The default barcode that OnNewDocument builds inline goes behind NewDocumentBarcode, so an empty file and a new document stay the same in both places. I chose this over adding a second, non-Qt copy of the reader, which would drift.

In PrintFromCommandLine the include moves from shell/command_line.h to cli/command_line.h. The shown path gets converted with toStdString, the result is compared against CDocumentFile::Result::Ok, and the message is wrapped back with QString::fromStdString for QmMessageBox. OnOpenDocument's switch probably has to map the new result values onto OpenResult, and that still needs checking. Tests should pin down three things: an empty file gives Ok with a null barcode, an oversized non-document gets the "Unexpected file format" text, and the messages don't change.